The host command-line tests build paths by appending names to the temporary directory returned by makeTempDir, then pass them to the host command. On Windows these paths are not in a consistent slash form. The tests should run cleanly there as on POSIX.

Each host test takes the directory from makeTempDir and builds paths by plain concatenation, such as dir + "RUN.dat" or dir + "scratch". It then passes the directory on a command line, for example "run " + dir + " RUN" or "--project " + other. On Windows the directory probably comes back with backslashes. Mixing those with the forward-slash suffixes the tests append, and then parsing them through the host's argument handling, probably breaks either the path comparisons or the command. So I wrap every such makeTempDir call in a shared slashPath helper that normalises the separators before anything is appended. I put it at the call sites rather than inside makeTempDir, because other tests may depend on makeTempDir's raw form.

MotionPathColumn asserts that the path starts with '/', which can never hold on Windows. I skip it there with ILSCALC_SKIP_ON_WINDOWS instead of loosening the check. The existing assertions then have to pass unchanged on both platforms.